This file does not match the project's formatting style, which makes formatter checks fail and leaves noise in later reviews. Two statements, the rowHeight computation in the page loop and the grid-line TppDrawBox call, run past the column limit. The closing namespace comment uses one space before the // instead of two. Behaviour must not change.

The chart layout code works correctly; only its formatting is off. In pages(), rowHeight is std::clamp of room divided by the smaller of the bar count and perPage (at least 1), bounded by smallestRow and largestRow. That expression is written on one long line that runs past the column limit. The grid routine has the same problem: it adds a TppDrawBox per axis value with width 250 at zero and 150 otherwise, and the call also sits on one long line. The end-of-namespace comment has one space before the slashes, while the formatter expects two.

I'm applying the formatter's own output and not restructuring anything, for example by pulling the clamp arguments into named locals. Renaming or splitting the expressions would add semantic churn to what should be a whitespace-only edit. So rowHeight moves its right-hand side to a continuation line, the TppDrawBox initializer wraps its last argument aligned under the first argument after the brace, and the comment gets two spaces. No logic, bounds or colours change. No new test is needed. The existing chart paging tests, probably ones comparing draw commands, should still pass unchanged, and the formatter check should now come out clean.